The keep-at-close benchmark builds its fake game history inline: it copies the board and writes numbered move texts up to a given ply. Other benchmarks or tests probably need the same made-up history, so that setup should be shared instead of copied into each file.

Right now KeepAtClose takes the GameState from the game after mmNewClick. For every ply from 2 up to plies it copies BoardHistory[1] into BoardHistory[p]. It fills MoveTexts[p] with snprintf using "%d. D2D4\n\r" and stores the returned count in the ShortString len byte. It then sets CurrentPly and LastPly to plies. That loop is the only reason the file includes cstdio. I'm moving it into a helper, MakeUpLine(GameState&, plies), in a small header, longline.h, which other benchmark or test sources can include. The benchmark keeps building the game the same way and just calls the helper. A fixture class is an option, but a free function over GameState is simpler and doesn't tie callers to one harness.

The helper must keep the exact behaviour: start at ply 2, and include plies itself. snprintf returns the length it wanted to write, so a long string could still overflow the uint8_t len. That risk is the same as today and I'm not changing it. cstdio moves with the code. A check should confirm that after the helper runs, LastPly and CurrentPly equal plies and every MoveTexts length matches its text.